The wide-multiplication header gives callers the full 128-bit unsigned product, but for signed operands it only returns the high word of the product. Montgomery multiplication needs the low word as well, to compute its reduction factor. So there is no way today to do a Montgomery product whose residues are carried signed in (-n, n). That form would drop the final compare-and-select from each step of the batch-inversion chains. I want the full signed 128-bit product of two 64-bit integers. It should come in native and portable forms that agree with each other, and the existing signed high-word result should keep working.

Right now the header has two products. mulWide returns a U128 of hi and lo for unsigned operands. mulHighSigned returns only the signed high word, floor(a * b / 2^64). Each has an internal portable version built from 32-bit halves, and a native version used when the compiler defines __SIZEOF_INT128__. CASTLES_PORTABLE_WIDE forces the portable path. The portable signed version already computes the unsigned product and subtracts each negative operand's partner from the high word. The low word of that unsigned product is the signed product's low word too, but the code throws it away.

A signed Montgomery multiply needs both words of x * y. It multiplies the low word by the modulus inverse to get m, then subtracts the high word of m * n from the high word of x * y. Getting the low word by calling mulWide separately on the reinterpreted bits would multiply twice. It would also leave the signed interface lopsided. So the signed product should be widened rather than worked around.

I'll add an I128 that mirrors U128, with a signed hi, an unsigned lo and a defaulted ==, so that tests can compare values directly. The internal signed functions become mulWideSignedPortable and mulWideSignedNative, both returning I128. The portable one keeps its correction of the high word and now passes product.lo through. The native one reads both words through the unsigned 128-bit type, which avoids shifting a negative value. The public mulWideSigned does the same native-or-portable dispatch that mulHighSigned used to do. mulHighSigned then simply returns mulWideSigned(a, b).hi. That keeps one dispatch point, and its callers see no change. The header comment should now describe products of unsigned and of signed operands, not just the signed high word.

Edge cases are where signed and unsigned readings differ most. Take -1 * 1: the product is -1, which is hi = -1 and lo = 2^64 - 1. Take INT64_MIN squared: that is 2^126, so hi = 2^62 and lo = 0, and the high word must not overflow. In the portable subtraction, wraparound is modular and correct because everything is done in uint64_t before the final cast. The static_asserts on the portable path should be updated to check those two cases as I128 values, lo included. The test that compares portable against native on boundary values should compare the full signed products, so a wrong low word cannot go unnoticed.

Elsewhere, Montgomery gains a multiplySigned that uses mulWideSigned for x * y and mulHighSigned for m * n. Its tests should check that the result lies in (-n, n) and lands on the right residue. They should use x read signed, including -1, -2, -3 and a top-bit value, with y of either sign. The batch inversion chains can then carry residues signed.

Those chains have to deal with values from 2^63 up, which a signed read treats as negative. Their behaviour in that case needs its own look, but that belongs to the callers and not to this header.